After the download counter redraws on its timer tick, the window shows a clipped line such as "1,599,733 Dow" instead of the whole text. The line is right-aligned at 670, but the screen region the counter erases and presents ends at 645, so anything past that edge is lost on the next tick. The region that the counter erases and shows should hold its entire line, shadow included, for the longest suffix it displays.

The counter text is right-aligned at x = 670. Its screen region, `kScreenRegions[kRegionDownloadCounter]`, runs from 540 to 645 horizontally and from 102 to 121 vertically. The first full draw puts the whole line on the back buffer. A tick, however, erases and presents only the region, so the window keeps only what falls left of 645. The fix is to widen the region itself, not to move the text or shorten it. The rect the counter erases (`counter.rect`) comes from that region, so the two stay in step: what it erases is what it shows. With a 1-pixel shadow, ink can probably reach x = 670, which puts the right edge at about 672. The face test that pins the region-10 copy to {540, 102, 645, 121} then has to expect 672 as its right edge.

The new test should use the worst case. I give it the longest suffix, "Downloads of Nimbolt", whose line the counter cuts to 23 characters, plus a distinct ink colour and shadow colour with depth 1. It draws onto a 940×715 canvas and fast-forwards one `kPeriodMs` so that a tick repaints. It then scans for ink or shadow pixels and takes their bounding box. That box must be non-empty and lie entirely inside the region. The test also checks that `counter.rect` equals the region, so the erase and present areas cannot drift apart again.